Several test and support sources are out of step with the project's formatting style. Some statements run past the column limit, others are wrapped much earlier than needed, and using-declarations are not in sorted order. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour.

The hostile- and long-listing test file currently lists `using ncp::NcpEvent` between the two `korvtest` declarations. Its loop over the three hostile argument lists keeps the braced initializer hanging under the colon. The wait for `NcpEvent::NcpLoggedOn` and `atsIdle` sits on one line that appears to exceed the limit. The formatter wants the using-declarations sorted, with `ncp::NcpEvent` after the `korvtest` ones. It wants the loop to break after the colon so the initializer lists pack onto continuation lines. It wants the long `ASSERT_TRUE(waitUntil(...))` split after the opening parenthesis. The same pass touches the console, operator and flood helpers and the `kNcpEvents` table in the event header. There, short lambdas and `waitUntil` calls that fit within the limit are joined onto one line, and lines that overflow are broken. I am not hand-tuning any of this. I am taking the formatter's output as-is, because any hand-picked layout would simply be undone by the next formatter run.

None of this should alter meaning. Reordering using-declarations is harmless because they are independent. The `kNcpEvents` table keeps the same elements in the same order, so anything that iterates it sees no difference. The `waitUntil` predicates, timeouts and streamed failure messages stay exactly as they are. No new test is needed. What matters is that everything still compiles, the existing hostile, long-listing and flood tests still pass, and a fresh formatter run over these files reports nothing left to change.